A member card number can hold characters such as hyphens, slashes, plus signs, brackets, "@", "&" and surrounding spaces (for example "2024-001", "A/7", "VIP@01" or " D&E-2 "). Enrolment cleans the card number one way, but the windows that look a member up take it as typed. A card enrolled with these characters can then fail to be found in the gift redemption window, at the till, or in the stored-value card transfer. The number should be kept at enrolment in the same form these lookups use, so a member is found by the card number exactly as the operator types it.

Today `checkNewMember`, `checkEditedMember`, `enrolMember` and the enrolment log line build the stored card number as `sqlSafeName(m.bh.trimmed())`. That helper is meant for free text. It probably rewrites or drops some of the punctuation a card number may legitimately contain. The gift lookup (`findGiftMember`), the till's `pos::findMember` and `transferStoredValue` are each handed the raw typed string and compare it with `hy_bh`. I still need to check how each of them treats its input. If the enrolment side mangles "A/7" or "(C)9", no lookup can match.

I don't want to patch each lookup to apply `sqlSafeName` too. That would spread a text-cleaning rule into card handling, and it would still leave the stored value disagreeing with what the operator sees. Instead I'd give card numbers one canonical form, a `cardKey` in a card-numbers module, and use it for the duplicate checks, the insert and the log. The lookups then go through the same key, so both sides agree by construction. The checks in `updateMember` need the same treatment. Trimming stays part of the key, which covers " D&E-2 ".

The test should enrol a member for each awkward number, each with the same member type and level and a known password. For each one, the enrolment must not be refused. The gift window must return that member's `hySn`. The till lookup with the password must come back without a refusal. A transfer of 1 between member 100002 and the new card, named as typed alongside the stored `hy_bh`, must succeed, and afterwards the new member's `hy_zhje` must read 1. Giving 100002 a balance of 50 first makes the transfer possible.